After a crash or power cut mid-print, a restarted terminal decides which kitchen tickets of the stored send are already out by their position in a fresh layout. If the layout comes out differently, it reprints or skips tickets. Printed tickets should be remembered by identity, and the laid-out tickets kept with them, so a restart prints exactly the others.

Today OrderSender::TicketsPrinted takes a vector of ints, places in the layout. It skips the write when nothing is pending or the list is unchanged, then journals the pending entry before the next ticket goes. A place only means something against one particular layout. After a restart the tickets are laid out again from the entry and the current print setup. Any difference there shifts the places, so the wrong tickets get omitted. I will pass the laid-out tickets together with the TicketIds of those printed, and store both in the pending entry. A write is skipped only when nothing is pending or both match what is pending. Old entries may still carry place numbers, which the journal reader keeps separately in impresasPorLugar. Once a send reports by identity, I clear those: identities supersede them, and the two should not be mixed.

Send's JournalEntry initializer grows two empty members for the new fields. Callers such as the bench Terminal lay out the tickets once and print from that layout. Tests should pin down three things. The journal round-trips tickets and ids. An old numeric entry still loads. After a crash mid-print, a restart reprints only the tickets not yet taken, even if the print setup changed.